The window manager keeps its memory between calls (focus, input, queue, timers, caret, clipboard, menus, cascade positions and so on) in static variables scattered across its source files. Each file has its own reset entry point, and the test harness has to call every one of them, so a forgotten piece leaks from one test into the next. There are also two separate pixman region wrappers, one for the window manager and one for GDI, which duplicate each other. I want every test to start from a truly fresh window-manager state, and I want one region type used by both sides.

Today the window manager declares its own Region class, a thin wrapper over pixman_region32_t with Extents, Contains, Rects returning a vector, Equals and Raw. GDI has an almost identical Rgn class with Box, Complexity, Rects(int&), SetRect and IntersectRect. I am moving both into one xj::Region in a shared platform header and pulling it into xj::wm with a using-declaration, so Wnd and the painting code keep writing plain Region. The names differ: the window-manager side called Extents and a vector-returning Rects, while the merged type offers Box, RectList and Rects(int&). Every Wm_*.cpp caller of those needs a look and a rename. GDI's get() becomes Raw(), as RegionFromSpans already shows.

The bigger problem is resetting. Between tests the harness calls ResetQueue, ResetInputState, ResetFocusState, ResetClipboard and ResetEnvironment, and probably clears timers through KillAllTimers. Any static not covered by one of these carries over, for example the cascade counter for new overlapped windows or pending deferred-position records. Adding yet another Reset* function for each new static does not scale. It is also easy to forget one.

So I am gathering that state into a single State object that holds one owned StatePart per PartId. Each file defines its own part type and reaches it through Part<T>, which creates the part on first use. Resetting then means dropping every part. No per-file reset functions are needed, and a file cannot forget to be reset. I am not using one large struct with every field, because that would force every Wm file to see every other file's types. Separate parts keep each file's state private. The window layer's part, WindowState, holds the cascade and MDI cascade counters and the defer records, and it gets a Windows() accessor. Process-wide records such as classes, procedure records, the handle table, registered messages and the cross-thread queue transport stay outside State, because they are not per-test state.

There are a few edge cases. A part's destructor may call into code that touches another part, and Part<T> would quietly create that part again. ResetState therefore loops until a full pass finds nothing left to reset. TheState is allocated once and never freed, because static destructors in other files may still reach it during shutdown. ResetState requires that every window be gone first, since windows point into this state. With the reset functions gone, their declarations go too, and so do the helpers that no longer need cross-file visibility: QueueHasWork, HitTest, KeyModifiers, KillAllTimers and ScreenBounds. I still need to check that nothing outside their own files calls them.

While I am in Wnd, I am replacing the painting flag with paintListed, which marks that a window sits on the list of windows needing paint. PaintStateChanged becomes the single hook to call after changing a window's update region, frame or internal-paint flag, so that list stays accurate. I need to check every site that touched painting or changed these fields. I am also inlining Pin's constructor and destructor into the header, leaving only a static Bury for the case where the last pin goes on a dead window.

Tests should cover several things. A window created after a reset must land at the first cascade position again. Timers, focus and the clipboard must not survive a reset. ResetState must terminate when one part's teardown recreates another. The merged Region must behave exactly like both old wrappers, including for empty and inverted rectangles in Set, Union and Intersect. Finally, NextPaintWindow must still find windows after invalidation and must stop returning them once they are validated.